The checklist dialog and the search panel each set the scroll arrows' pressed and resting pictures themselves. They repeat the same atlas rectangles, sheet name, layer and actor names. Both screens should share one way of showing an arrow pressed and putting both arrows back, so the look stays consistent and a later change to the art is made in one place.

Right now CCheckListDialog::ScrollUp and ScrollDown, and the same pair in CSearchPanel, each call SetAtlasRect directly. They pass the pressed rect, "Sheet2.png", layer 3 and FindActor("ScrollUpArrow") or FindActor("ScrollDownArrow"). The release path repeats the two resting-rect calls: inline in the checklist dialog, and in CSearchPanel's private ResetArrows. The arrow rect constants already live in this shared header, next to the list helpers, so the two operations belong here too. I'll declare one function that shows a single arrow pressed, chosen by a bool, and one that rests both arrows, and define them beside CreateListSeparator.

Keeping ResetArrows as a member would leave the checklist dialog with its own copy, so I'll delete it and its declaration. Its callers, HandleMessage's arrows_reset_on_every_message check and OnRelease, will call the shared function instead. The behaviour should be identical. A test should check that up picks kScrollUpArrowPressed on ScrollUpArrow, that down picks the down pair, and that resting restores both normal rects.